Windows sometimes removes our low-level Windows-key hook without any notice. This happens when the hook thread was slow once, after the session is unlocked, after a resume, or after a display change. From then on, a tap of the Windows key opens the system's own start screen instead of our menu, until the user switches the option off and on again. We want the hook to come back by itself at those moments. When the system start screen appears for a tap that should have been ours, our menu should open as well. The stop event should also stop waking the program every 500 ms while it is idle.

Today the tray form installs the Windows-key hook once in FormCreate if the setting is on. After that it only installs or removes it when WinKeyItem is clicked. Windows can drop a low-level hook silently, and nothing notices. The form also keeps StopEventTimer ticking every 500 ms for the stop event. It already watches the event handle through Application.WatchHandle, so at rest the timer only wakes the program for nothing. The timer is needed only while the event is refused and has to be opened again.

There are two parts to the fix. The first is to react to the moments after which the hook may be gone. For a session unlock the window has to register for session notifications so that WM_WTSSESSION_CHANGE arrives. Resume arrives through WM_POWERBROADCAST, both the automatic and the user-resume variants, and display changes through WM_DISPLAYCHANGE. A lock or a suspend should not reinstall. The second part handles the case where no message tells us anything: a WinEvent hook on EVENT_SYSTEM_FOREGROUND calls ForegroundChanged. If the system's start screen is visible while the key is ours, the hook was dropped, so I install it again and open our menu, since the tap was meant for us. A WinEvent callback gets no context, so a file-static pointer to the form carries it. FormDestroy must clear that pointer, unhook the WinEvent hook and unregister the session notifications. I could poll the hook's state on a timer instead, but that brings back exactly the idle wake-up I am removing elsewhere.

Some edge cases matter. When the user has left the Windows key to the system, none of these moments may install anything. The start-screen check is exposed as a std::function, StartScreenVisible, that defaults to IsMetroUIVisible, so tests can replace it; under Wine there is no start screen. To see that a reinstall really happened, the hook needs a count of installations and not just Installed(). OpenStopEvent should disable StopEventTimer once the event is watched, and the timer's header comment has to say it runs only while the event is refused.

The tests should send each message to the form's handle. They should check that the installation count rises by exactly one for unlock, both resume kinds and display change, rises by zero for lock and suspend, and that the hook is still installed after every case. ForegroundChanged should do nothing while the stub returns false. With the stub returning true it should reinstall once and open the menu. After WinKeyItem is clicked off, neither the unlock message nor a foreground change may install anything. A last test should check that StopEventTimer is disabled at rest.